A graph-transformer forecaster can be refitted on a frame with a different number of nodes. That refit should rebuild the trainable state and history at the new node count. A federated LSTTN shard round, though, must not quietly accept a frame whose node count disagrees with the local state. Today this contract is not pinned down. A shard round could misuse state from another registry, or a refit could keep stale node dimensions.

A fresh full fit of a PaperGraphTransformerForecaster should own its shape. Fitting on a two-node periodic_frame and then on a three-node one should leave trainable_state->nodes at 3 and each history row at size 3. A shard round is different, because it continues training on shared state tied to a backbone, node registry, graph cutoff and shard policy. So run_lsttn_shard_round, given a two-node frame against the three-node state, has to refuse. It should fail with the "invalid graph temporal frame: local LSTTN state is incompatible with the architecture, backbone, node registry, cutoff, or shard policy" message and not reshape anything. Whether fit_core already resets the node count, and whether the shard-round compatibility check already compares nodes, still needs a look.

The test covers both halves in one place so the asymmetry is explicit. It uses the GatedGraphTemporal profile with plain_fit. It builds a round whose identity_json carries otherwise plausible fields, so that only the node mismatch can trigger the rejection. It asserts the exact error text through error_text.